The password-crypt seam picks protect or unprotect with a bare bool. That makes calls like passwordCrypt(crypt, data, entropy, true) unreadable, and a flipped literal is easy to miss. Callers, the platform back ends and tests should name the direction explicitly, with behaviour unchanged.

Today the PasswordCrypt interface's crypt method and the free passwordCrypt helper take a trailing bool unprotect. The Linux back end in this file turns it into openSealed versus seal. Windows picks CryptUnprotectData or CryptProtectData from it, and the test fake checks !unprotect. At call sites in protectPassword, unprotectPassword and the tests, only false and true appear, so a reader has to remember what the flag means. Swapping them would still compile. I want a two-valued enum with Protect and Unprotect so each call states its intent and an accidental int or bool conversion is rejected.

This is a signature change, so every override and caller moves together: the interface declaration (probably next to PasswordCrypt, which still needs a look), the passwordCrypt header, Linux, Windows and FakePasswordCrypt. On Linux I compare against Unprotect and otherwise seal. The size checks and key loading stay untouched. Existing tests, such as the one that size and entropy are checked before the seam runs, just switch to the enum values and should pass unchanged.